When I print a project's proposal from the command line with --print-pdf, the PDF always ends with the installer's appendix: cable schedule, labor build-up and tuning settings, including the settings that reach the zones' targets. That material is for the installer, not the client. Today the batch run has no way to produce a client-only copy. I want a command-line switch, used with --print-pdf, that leaves the appendix out, while every client page stays exactly as it is now. Using the switch with any other command should be refused with a clear message, and --help should describe it.

Right now ParseCommandLine declares one QCommandLineOption per switch, registers them all through parser.addOptions, and then checks which switches may be combined. --units and --paper are valid with either --export-workbook or --print-pdf, and they are refused otherwise with a "goes with" message. The CommandLine value it returns has no field that tells the printing path to drop the appendix. The proposal texts stored with a project can now carry a withoutAppendix flag, written as appendix="no". On the command line, though, the user cannot ask for that, short of editing the project file.

I'll add a plain boolean option named "no-appendix" with no value. I'll declare a NoAppendixOption string next to the others and include the option in addOptions. When it is set, ParseCommandLine sets c.withoutAppendix. Unlike --units, it only makes sense for the PDF, because the workbook has no installer appendix. So the check runs right after toBook and toPdf are computed, and it refuses with "--no-appendix goes with --print-pdf" whenever toPdf is false. That message gets the usual " (see --help)" framing and exit status 2 from the existing invalid path. I'm keeping it a bare flag rather than a yes/no value. The project file needs both values so that a saved choice can be read back, but on the command line the default is already "with appendix", so only the opposite needs saying.

There are a few edge cases. --setup-server must stand alone, and it has its own list of options it rejects, so the new option has to join that list. Otherwise the combination would slip through silently. With --export-workbook or with no command at all, the "goes with" check catches it. Order shouldn't matter: the option can come before or after the project path and can sit beside --paper. QCommandLineParser handles that, but a test should still prove it. I won't add a "given more than once" check, since repeating a bare flag is harmless.

Beyond parsing, CommandLine needs a withoutAppendix member that defaults to false. The code that runs --print-pdf must then pass it on to the proposal renderer. I'm not sure yet whether the renderer should OR it with the project's own stored withoutAppendix or let the command line win. That wiring still needs a look. The help text gets the switch in the --print-pdf usage line, plus a two-line entry saying it works with --print-pdf and naming what the appendix contains.

For tests, the command-line unit test should cover these cases. --print-pdf alone gives PrintPdf mode with withoutAppendix false. Adding the switch, before or after the path and alongside --paper, sets it true. Pairing it with --export-workbook, giving it with only a path, or combining it with --setup-server is each refused with the matching message. HelpText must mention the switch.

A batch test should go further. It should save a project that has a zone target so the appendix actually appears, then print it once without the switch and once with it. Running pdftotext on the output should find "APPENDIX: INSTALLER DETAIL" only in the first PDF. Once the appendix pages and the page numbers are stripped, the client pages of the two runs should be identical. A workbook run with the switch should exit with status 2, print the exact error message, and write no file.